In rich-text documents the Bold and Italic commands only ever add the trait. Choosing Bold on text that is already bold leaves it bold, when users expect it to toggle off the way other editors do. The menu items also don't show whether the selection already has the trait. There is no way to pick a font (family, style and size) for the selection from the standard font dialog either. Both are basic rich-text editing expectations.

Today `FontManager::addFontTrait` copies the sender's tag into `m_tag`, sets the action to `AddTrait` and asks the first responder to run `changeFont`. `convertFont` then adds that trait to every run. Nothing looks at what the selection already is, so Bold can never unbold. I want the responder to report the font of its rich-text selection through a new virtual on `FontCommandResponder` that returns an optional, empty by default. When that font has the bold (or italic) trait and the tag asks for the same trait, I swap the tag for `FontUnboldTrait` or `FontUnitalicTrait`. This reuses the existing trait path instead of adding a separate toggle action, and plain-text responders keep the old add-only behaviour because they return nothing. The same query lets menu validation tick the item.

For the font dialog I add a `ViaPanel` action. It stores the chosen `QFont` in the manager and replays it per run through `convertFont`, just like the other actions. The edge case is a dialog font with no point size (`pointSizeF() <= 0`). In that case I keep each run's own size so the text isn't collapsed. `TextView` needs the `orderFrontFontPanel:` action, enabled only for rich text, and needs to implement `selectedFont`.

Tests should check three things: Bold on bold text removes bold, Bold on plain text adds it, and a panel font with no size keeps each run's original size.